A failed preset save cannot explain itself: korva_save reports only 1 or 0, so callers such as the command-line tool can only say "could not save". Callers need to learn what failed and why. The whole-file replacement itself should also be shared by the preset writer, the player's configuration file and command-line output, not tied to presets.

Right now this header declares korva::file_io::replace_file(path, span) returning a bool. Its comment describes the behaviour: the temporary file goes beside the target, is forced to disk and renamed over it, symbolic links are followed, permission bits are kept, and non-regular or unwritable targets are refused. The config writer reaches it by including an engine preset header, and the command-line atomic output has its own temp-and-rename logic (final_path, write_path, direct). The bool is the real problem: every failure looks the same. The helper also lives under a preset name while it serves other code.

I'll move the generic replacement into fileio/file_replace.h with an Error that records the failure and a NonRegular choice. Config keeps refusing non-regular targets. The CLI writes devices and FIFOs directly and holds a Replacement whose fd it writes to. This header shrinks to korva::preset::write_file(params, path, why), which is noexcept and takes an optional Error pointer defaulting to null, so korva_save can ignore the reason. Tests should check that a FIFO or device target is refused with a reason filled in, that a null why is accepted, and that a successful write produces a file of KORVA_PRESET_FILE_SIZE bytes that reads back through korva_preset_read.